Parsing a timestamp whose year falls outside what the clock's nanosecond time type can hold, such as a "from 9999" filter or a year before 1677, silently wraps around to a nonsense instant. That makes such filters match the wrong entries. Out-of-range but valid dates should saturate to the clock's earliest or latest instant. Year 0 and invalid calendar dates should still be rejected.

Today ParseTime builds a sys_days from the year/month/day, checks that it round-trips as a valid year_month_day, and adds hours, minutes (less the offset), seconds and milliseconds. It then does time_point_cast to Time::duration. Time is probably nanosecond-based, so any date beyond roughly 1677..2262 overflows in that final cast and wraps. A query like "from 9999" then compares against a value in the distant past. The validity check also lets year 0 through. I want to reject years below 1 and put the date.ok() check on the year_month_day itself, so 30 February now fails.

The fix is to do all the arithmetic in milliseconds, where sys_days plus offsets cannot overflow for years up to 9999. Then I compare against Time::min() and Time::max(), each cast to milliseconds and nudged inward by 1ms so the truncating cast sits safely inside range. Anything below the lower bound becomes Time::min(), anything above the upper one becomes Time::max(). I considered clamping the year before building the date, but that would mishandle offsets near the boundary. Tests should check that 9999 yields Time::max(), that 0001 yields Time::min(), that year 0 and 2023-02-30 give nullopt, and that ordinary dates are unchanged.